The controller hands out a writable reference to its whole state, so any caller, tests included, can change any field directly: the lists, the pause flag, whether the multiple-item editor is open, even the conversion thread pool. Those writes bypass the windows, so state and what is shown can disagree. For example, a test can flip the editor flag without any editor opening. From outside, the state should be readable only. Replacing the files list or the queue whole should stay possible, because restores and rebuilds need it, and every existing test should keep checking the same behaviour.

Right now Controller has two state() accessors, a const one and a non-const one that returns ControllerState&. The tests lean on the second heavily. They assign state().files and state().queue, append to the lists in place, set state().multipleEdit to force the editor flag, and call state.ConvertQueue.start to put jobs on the serial pool. Every one of those writes goes around the controller. The multipleEdit writes are the clearest problem: the flag says an editor is open or closed while no window has changed. Tests written that way check a field rather than what the user sees.

I plan to drop the non-const accessor entirely, so the only public view of ControllerState is the const one. The lists still need a write path, since restoring saved tables and the tests' own setup both replace them whole. So I'll add two narrow methods to Controller that replace files or queue in one go. I considered per-field setters for everything the tests touch, but that would just bring back the old open door one name at a time. Whole-list replacement matches what a restore or rebuild actually does, and the note on the methods should say the tables pick it up at the next redraw rather than at once.

The tests then need reshaping. Where a test appends or prepends, it copies the list, changes the copy and hands it back. QList is cheap to copy, and the items are shared pointers, so the test's handles stay the same objects the controller holds. In the main-window fixture I'll wrap this in small change helpers that take a lambda. The fixture's own list-setting helpers keep calling RefreshWindow afterwards. Tests that used to set multipleEdit will instead post CloseTagPanel to start from a closed editor, and then assert on the single or multiple editor actually being visible. That is a stronger check than the flag ever was.

Two spots are awkward. The quit test has to queue jobs on ConvertQueue, the serial pool the tag writer uses, to prove the quit lets a running rewrite finish and drops what has not begun. A QThreadPool cannot be used through a const reference, so I'll const_cast just that one pool in the test and comment why. That keeps the exception explicit and local instead of reopening a mutable accessor. The other spot is the fixture helper that drives FilesTablePresenter directly. It probably needs a mutable ControllerState, so I'll build a local one and copy files, queue, mainLog and userLog into it. Because the items are shared, an edit made through the presenter still shows up in the controller's items, and the comment should say so.

For edge cases: setting a list does not redraw, so each test that checks the table must still call RefreshWindow, and the ones that did keep doing so. The launch-then-restore test adds two files in a loop, so each pass has to read the current list before appending, or the first file is lost. The queue drag test removes the head mid-drag through the change helper, and it must still see the dragged item move, not whatever now sits at its old row.

No assertion should change meaning. The tests should still pin down the same outcomes: the queue runner starting, quit ordering, archives on older systems, offline colouring, lists surviving a quit, and selection surviving reloads. The compiler now enforces the rest, because any remaining write through state() fails to build. Other callers of the non-const accessor outside these tests still need a look.